This command-line source file no longer matches the project's formatting conventions. The CLI11 include sits in its own block after the standard headers. One continuation line in the whole-number validator is indented two spaces too far. Several subcommand and option definitions run past the line-length limit. Bring the file in line with the formatter's output so format checks stop flagging it. Behaviour must not change.

The file builds its interface with CLI11. A `kWholeNumber` validator wraps `engineSemitones` and returns an empty string or an error message. The `transpose` and `chord` subcommands attach that validator to their semitone options. Three spots are out of step with what the formatter produces. The `<CLI/CLI.hpp>` include is a separate group below the standard headers, while the formatter's include sorting wants it in the same angle-bracket block, ordered alphabetically, which puts it first. The ternary continuation in the validator lambda is indented two columns past the `?`. The `add_subcommand("transpose", …)` call and the chained `add_option(...)` calls that end in `->check(kWholeNumber)` (the `transpose` one with `->required()` in between) are too long for one line.

I'm re-flowing these to match the formatter rather than hand-picking a different style, because the aim is that running the formatter on this file gives no further changes. The long calls get broken at the assignment and before each `->` in the chain. The wrapping changes layout only; it must not alter the options, help strings, `required()` flags, or which option gets `check(kWholeNumber)`. Nothing else needs to change. Include order is safe here, since CLI11 does not depend on being included after the standard headers. No new test is warranted. The existing tests for bad arguments exiting with status 2 and for transposition output should still pass, and a format check should come back clean.